When a modem line cannot be used, the program says too little. The device list just shows "Not Available", and the log records only a TAPI error code after lineGetDevCaps, lineOpen or lineMakeCall fails. The user cannot tell whether the port is missing, whether they lack permission or group membership, or whether another program holds it. The reason should reach the user in plain words. It should appear as a tooltip on the unavailable entry in the device list and as a log line after the failing call's error, so they know what to fix.

Today `deviceAvailable` returns only `portUsable(d.spec)`, so the reason a port is unusable is thrown away as soon as it is found. `openCallLine` gets further. It passes an `OpenError` and a `QString why` to `openSerialLine`, writes "path: why" to the `lcSerialLine` category and maps the error to a line error. But that text goes only to the debug category, and nothing records it against the device. The dialogs sit on top of this file and only see a boolean or a LINEERR code, so they have nothing to show the user.

I want one value that carries both the kind of failure and a user-readable explanation, and I want each `Device` to remember it. `deviceAvailable` becomes the place that works it out. An invalid spec gets `badPort(d.modem.port)`. TCP and TLS ports get an empty, ok problem, since there is no local device node to inspect. Serial ports get `inspectDevice(d.spec.path)`. Because it writes the result back, it has to take a non-const `Device`. `openSerialLine` must report the same kind of value in place of the `OpenError`/string pair. `openError` then switches on the new kind, keeping the same mapping: in use goes to LINEERR_INUSE, missing to LINEERR_NODEVICE, and everything else to LINEERR_RESOURCEUNAVAIL. I could re-inspect the port whenever the UI asks instead of remembering the result. But the condition can be fleeting, such as another program holding the port for a moment, and what the user needs is the reason at the moment the call failed.

The awkward case is that `openCallLine` works on a call's own `Device`, which is probably a copy and not the registry entry. So I add `noteProblem`, which searches `lib()->devices` for entries whose `modem.port` matches and stores the problem there. Because the match is by port string, two entries sharing a port would both take the problem, which seems right. A remembered problem stays until the next availability check clears it with an ok value. A small `deviceProblem(id)` goes through `deviceAt`, so an unknown id gives an empty string. The header needs to declare it. The dialog code then uses it for tooltips and after failed lineGetDevCaps, lineOpen and lineMakeCall, which means remembering which device the line was opened on. I also need to check whether `portUsable` still has any other callers.

Tests should cover several cases. A missing path, a path without permission and a port held elsewhere should each produce a non-empty explanation and the right LINEERR code. TCP and TLS specs should report no problem. A failed open through a call's copy should become visible through `deviceProblem` on the registry id. A later successful check should clear the message again.